Importing a design file into a Kalimbre DSP device and into a KalConsole device runs two near-identical copies of the same sequence. Each one creates a schematic object, loads the XML, checks the DSP type, replaces the children and picks the error message. The copies differ only in which DSP type they expect and what gates the import, and a fix made to one can easily be missed in the other. Both devices should share one import path that keeps their current behaviour and messages, so the logic is written once.

Today XKalimbreDSPDevice::XimportSchematic creates an object through XBaseObject::XcreateObject with C_schematicObjectID. It only does this when a device definition exists, and it casts the result to XSchematicContainer. It then calls XloadSchematicXML and compares dspType against model->dspDeviceType. After that it removes every child from a snapshot and adds the new schematic. Each failure maps to literal row 140, 260 or 261. XKalConsoleDevice does exactly the same thing, except that it is gated on XisDSPDevice() and expects dspType 0. The only real variables are the device, whether the import is allowed, the file and the expected type.

I'll put that sequence in a shared XDesignFileImport::XreplaceSchematic helper. It takes the device twice: once as the object that creates and parents the schematic, and once as the container whose children get replaced. It also takes an enabled flag, the file, the expected DSP type and the message string. The Kalimbre caller passes model != nullptr as the flag and model->dspDeviceType, or 0 when there is no model. The console caller passes XisDSPDevice() and 0. The per-file row constants for 140, 260 and 261 become dead and move with the logic. The follow-up work stays in each caller: updating physical IO, recounting third-party configs and the project step.

The helper must keep the ownership handling. A failed cast deletes the raw object, a failed load or type mismatch frees the loaded schematic, and a failed XaddChild deletes the released pointer. The existing children must not be removed until load and type check have passed. Tests should cover a missing model or non-DSP console (row 140), a bad XML file (260), a wrong DSP type (261), and a successful replacement where the old children are gone.